Decoding a picture allocates its working memory anew on every call. For repeated decodes, such as thumbnails or batches, that means a lot of allocation churn. Callers should be able to hand the decoder reusable memory that persists across calls. The existing decode test has to keep passing under the new calling convention.

Right now decodePicture takes a path, a PictureHeader, a target QSize and an optional error string, and it handles its own intermediate storage internally. Since every call allocates fresh, a loop over many files keeps allocating and freeing buffers of about the same size. I want the caller to own a ScratchBuffer and pass it in by reference, placed before the error out-parameter. That way one buffer can follow a worker thread or a batch. I'm not keeping a hidden static or thread-local cache inside the decoder, because an explicit parameter makes ownership and lifetime visible and keeps the function reentrant.

Every caller of decodePicture has to be updated, and it's worth checking them across the project. In the ReadablePictureTypes test, I create a fresh ScratchBuffer for each tag inside the loop. That checks that every offered type still decodes to 40×30 when given an empty buffer. A later test could reuse one buffer across several types to make sure a previous decode's leftovers don't corrupt the next one.